The ownership comments on the polling Thread class contradict each other about what happens after a failed Start. The class header says Stop or Abandon always consume the object and it must never be deleted. Start's comment says the caller deletes it on failure. Owners need one clear rule: create with new, and always end with Stop or Abandon, even when Start fails.

The header comment says the owner ends the thread with Stop or Abandon, each of which consumes the object, and never deletes it. Stop's own comment already says it deletes the thread "also one never started". Start's comment still says that on failure the caller deletes it. A reader following Start's note would delete an object that the other rules say only Stop or Abandon may dispose of. I choose the single rule that Stop's comment already supports. The header gains "with new" and "also after a failed Start", and Start's comment tells the owner to end a failed thread with Stop like any other.

Before relying on this, I still need to confirm that Stop works on an object whose system thread was never created. It must not try to join, and it must still send the unplugged events, close the port if one was opened, and delete the object. Call sites that currently delete after a failed Start probably need to switch to Stop. A test should force Start to fail, call Stop, and check there is no crash, leak or double free. While here I also tighten the wording of the SetAbandonStepHook comment without changing its meaning.